Some of the source is not formatted the way the project's formatter would leave it. Comment alignment, wrapping of long lines, and the layout of template declarations differ from its output. The code should be reformatted so that running the formatter is a no-op and later changes show only real edits.

In this header, the trailing comments on StoredControl's name and className fields are padded by one space more than the formatter wants. The example in the comment on BuiltInFactory runs past the column limit. The same kind of drift shows up elsewhere. In ControlClass, the trailing comments are not aligned with the IID lines. The template declarations of createControl are split over two lines. In the tests, some call arguments are wrapped by hand instead of the formatter's way, and some expressions are wrapped even though they fit on one line. None of this is a behaviour problem. It is noise that will clutter every future change unless the whole set is brought to the formatter's output in one pass.

The formatter's output is the target, so I don't hand-tune anything. The BuiltInFactory comment breaks in the middle of the lambda example, which reads a little oddly. I accept that rather than add exceptions to the configuration. Nothing semantic changes. Declarations, string literals and test expectations keep their content, so the existing tests should pass unchanged. The real check is that a second formatter run produces no edits.